Dividing a day's fare records between the bus and metro carriers is slower than it should be. The accounting loop spends too long on each record: it works out a record's split from its amount on every tap, and identifies the carrier with more comparison work than needed. Large days of taps should be accounted noticeably faster. The results must not change at all: every amount, including negative ones, amounts past the highest fare and unknown carriers, must still divide exactly as the fare table says. It should also stay correct on any byte order.

Today `Account` walks the records and, for each one, calls `carrierOf` and then `lookUp(carrier, record.amount)`, adding the resulting `Split` to the bus and metro totals. `carrierOf` copies the six mode bytes into a 4-byte head and a 2-byte tail and compares each against precomputed words for the bus and metro names, without branching. Both steps run once per record, so whatever work `lookUp` does on an amount is paid on every tap, and the carrier test costs two loads and four compares.

The amounts that divide into anything are bounded by `highestFare`. Every amount from zero up to it can have its split precomputed, and everything else maps to one shared slot that divides nothing. I plan a constexpr table with `highestFare + 2` slots per carrier, filled by calling `lookUp` itself at compile time, so the table and the function cannot disagree. In the loop the amount becomes a slot by casting it to unsigned 64 bits and taking the minimum with the last slot index. A negative amount becomes a huge unsigned value and lands in the last slot, as does anything above `highestFare`. That is only right if `lookUp` really gives nothing there, so I want static asserts for `highestFare + 1`, for -1, and for the largest `int64_t`. The `Other` carrier gets its own row, built the same way, so unknown modes need no special case.

I could make `lookUp` itself cheaper instead, but the table removes arithmetic on the amount entirely and keeps `lookUp` as the single definition of the fare rules. A hash map would bring back per-record work and branching.

For the carrier, I'll read eight bytes starting at the mode as a single `uint64_t` and mask off the two bytes past the six-byte mode. Then each name needs one compare. The mask and the name words are built with `bit_cast` from byte arrays, so they match the word exactly as it sits in memory whatever the byte order. A name is placed into its array byte by byte without its terminator, with a static assert that it fits the mode. The eight-byte read must stay inside the record, so I'll assert that `sizeof(FareRecord)` minus the offset of `mode` is at least 8. The zero padding rule still holds: a longer token differs in some byte within the six and cannot match. The result is still `bus * Bus + metro * Metro`.

The table adds memory that competes for cache with the records being read. The reading code's block size should probably shrink, so that a block, its records and their starts stay within one core's cache. I'm thinking of going from 1 << 20 to 1 << 18. That is a tuning guess and still needs measuring.

Tests should pin down that nothing changed. For BUS, METRO and a non-carrier such as TAXI, every amount from somewhat below zero to past the highest fare should be run through `apportion` and compared to the oracle on both shares. That covers the negative clamp, the last real slot, the slot past it, and the `Other` row. The existing per-case and table-agreement checks stay as they are.